Several wrapped calls and initializers in the database handler sources and tests break lines differently from what the project's formatter produces. Any later edit near them leaves unrelated whitespace churn in review. Bring these spots in line with the formatter's output without changing any behaviour.

In the event-log test, the AddEventLogEntry call with code 1061 breaks after the message literal. The formatter prefers to break right after the opening parenthesis and keep all five arguments on one continuation line. The same kind of mismatch appears elsewhere: SetHeader and CheckDuplicateDevice calls, the RegisterMessageClient signature, and the addParameter calls in the handler. The ScriptedReply chains and the assignments to const QString in the real-time test are also laid out differently from the formatter. This is a whitespace-only change, so I'm not reworking any logic or test expectations.

I'll rerun the formatter rather than hand-tune each site, so the result matches what it will produce next time. The things to check are that string literals stay byte-identical, especially the split SQL text and the "Failed to register client. C1. " message with its trailing space, and that no argument order changes. The existing tests should still pass unchanged, because no assertion depends on layout.